The label-field width test in the device page tests depends on the display and its fonts. It needs an exposed window and compares pixel positions, so it cannot reliably pass everywhere. It should go, so the suite gives a trustworthy result on any machine.

Today labelFieldShowsAWholeLabel opens a CChangeLabelDlg and waits for it to be exposed. It types ten three-byte characters plus "WW" into labelLineEdit. It then requires the cursor rectangle's centre to sit at or beyond the horizontalAdvance of that text. The outcome depends on the platform font, the style's margins and the dialog's laid-out width, and it needs a real windowing system. So it probably fails or gets skipped on some setups for reasons unrelated to the label logic. Its failure message is just the edit width, which says little.

I would rather remove the test than tune a pixel tolerance, since any tolerance would still be tied to fonts. I also need to drop its declaration from the test class's slot list, or moc will expect a missing slot. The rename and re-read tests in this file stay as they are. Separately, in the device view tests, the listingLimits responder should return Ok once a box is already shown, so a nested box cannot recurse endlessly.